Binding a skin to its skeleton is slow on large meshes. Each vertex's joint is found by a search through the skeleton's tree, and only the last result is reused, so vertices whose joints alternate keep walking the tree again. I want to look up many joint names, by full name or by leaf name, against one tree quickly. Each lookup must return exactly what the existing per-joint searches would return.

Right now the skin setup keeps one cache entry, pLastDataJoint and pLastJoint. It calls pRoot->FindDescendant only when a vertex's joint differs from the previous vertex's. That helps with runs of vertices but does nothing when joints interleave. I'll add a name index next to CJoint. It is built once from a joint with a Key of FullName or LeafName. It walks the descendants depth first with children in order and never includes the joint itself. It stores each text packed into one string, with entries of start, length and joint. The entries are stable-sorted by text, so joints sharing a text stay in walk order, and Find binary-searches and returns the first match. A hash map is the other option, but it would need a first-wins insert rule, and the sorted vector keeps the memory compact. For leaf names I'll reuse the leaf search's rule: a joint's text is the component at its first sibling's component count, minus one. So I'll pull Component and LeafText out of the old comparison helpers and share a WalkLeafGroups walker between the search and the index.

The edge cases are names repeated at other depths, a descendant that carries the base's own name, later-added siblings that the walk meets sooner, and the empty name. The index holds pointers into the tree, so the tree must not change while the index is in use. The skin loop then starts every vertex at the root and overwrites it only when Find returns a joint. The test should build such a tree and check, for every base joint and every text, that both index kinds agree with FindDescendant and FindDescendantByLeafName.